In the COM ports section of the configuration dialog, the J&W correction label literally shows "J&&W correction %:" with a doubled ampersand. It should read "J&W correction %:" next to its combo box, because the stray character looks like a bug to users.

Right now `lblJWCorrection_` is built with the text "J&&W correction %:", and nothing ties it to `cboJWCorrection_`. As I understand QLabel, it treats '&' as a mnemonic marker, and collapses "&&" to a single ampersand, only when the label has a buddy. Without one, the escape is drawn as written.

I could change the string to a single "&". But the label really describes the combo box, so the better fix is to make `cboJWCorrection_` its buddy. Then "&&" renders as "&", and the label is properly linked to the control it describes. Because the ampersand stays escaped, no letter becomes a mnemonic, so no new shortcut can clash with the others in the dialog. I'll add a short comment, since a reader could easily "fix" the doubled ampersand back into a bug. Other labels with "&&" and no buddy probably deserve a look too. A test should check that `lblJWCorrection`'s buddy is `cboJWCorrection` and that its text stays unchanged.